When the page is much larger than the working copy the borders are traced on, making clean lines is slow. At that size the borders are first blown up to the page and then thinned there, which costs far more than finding the regions did. Lines at large page sizes should come out quickly and still look smooth at the chosen thickness. Every region must stay closed and separate, and none may be left too narrow to colour. This matters because users who scale pictures up pay heavily in waiting time.

Right now `CleanLinesSource::lines` finds borders on the working copy, adds detail strokes and fills narrow pockets. It then always calls `bordersOnPage(borders, pageSize)` to bring them up to page size, and the later steps work on that page-sized image. The `smallPage` test for scaling down is one of them. When the page is several times wider than the working copy, the heavy work happens at full page resolution. That is where the time goes: the regions were found cheaply on the small copy, and the enlargement then costs much more.

For pages at least twice the working width, I will thin the borders on the small copy instead. I trace their centre lines and smooth them, then draw them straight onto a blank page-sized image at `settings.thickness`. Drawing vector lines at the target size avoids ever thinning a large raster, and the strokes come out smooth rather than blocky. One catch: two strokes closer together than the pen's width would merge on the page and trap slivers of paper between them. So before thinning, I dilate the borders by half the pen width, converted into working-copy pixels, and fill narrow pockets again. Thinning then collapses the close pair into one line. Speck removal has to be scaled by the same factor, with a floor of 2. After drawing, the page still needs a pocket fill sized by `smallestRegionMm` at page scale. I move `pagePerMm` above the branch so that both paths can use it. I also add a `proceed(3)` check before tracing, so the user can cancel.

The test should run the drawn scenes enlarged threefold as well as at their original size. It should check that there are no tiny regions and that the marked points still fall in distinct paper regions, with those points scaled up too. The region-count limit probably only holds at the original size.